The "rocky reef" tank layout does not look like a reef. Its header comment promises a ridge of rocks at the back and a seagrass meadow on the left, and the shared scenery only offers the plain grey, rust and slate rocks, seagrass, broad-leaved plants and the anemone. I want that layout to become a real coral reef: rocks that look like reef limestone crusted in pink, violet and ochre, with branching corals, sea fans and tube sponges in pink, yellow, violet and orange. The anemone garden and other layouts should stay as they are.

Today make_rock_shapes builds a fixed list of RockShape entries, Rock01 through Rock06. Each has a name, a seed, a size triple, several shape parameters and a base and band colour taken from a small earthy palette: rust, grey_brown and slate. make_scenery_meshes registers the plant meshes and the anemone through meshes->add. It chains every result into ok and returns nullptr if any add fails. Nothing in either function can produce anything coral-like, so rocky_reef can only place the same rocks and greenery that every other plan uses.

The rocks are the easy part. The RockShape generator already takes its colours and shape parameters as data, so reef rocks need only three new entries, ReefRock01 to ReefRock03, not a new generator. I give them pinkish coralline, violet and ochre base colours, each with a lighter band. I vary the parameters so that one is a wide low slab, one a tall narrow pillar and one a rougher lump. I could recolour the existing rocks instead, but the anemone garden probably uses those names. Adding new shapes leaves every existing layout untouched. Their seeds (77, 88, 99) continue the 11-step pattern of the existing rocks, so each one has its own noise.

The corals do not fit any existing generator. make_broad_leaf_plant and make_anemone make leaves and tentacles, not forking branches, flat fans or clustered tubes. So the coral shapes go in a separate corals module behind a header, with three factories: make_branching_coral, make_sea_fan and make_tube_sponges. Each takes a small parameter struct in the same style as the plant factories. Branching corals take a fork count, trunk length, trunk radius, spread, and a base and tip colour, so a pale trunk can shade into a vivid pink, yellow or violet tip. Fans take a width, height and colour. Sponges take a tube count, a height range, a radius and a colour. I register three corals, two fans and two sponges with seeds in a 300-range block next to the 200-range used by the plants. Short comments before each group name the struct fields, because positional brace initialisers are hard to read otherwise.

On edge cases: each new mesh joins the same ok chain. If a coral generator fails, or a name clashes with one already registered (if add checks for clashes, which I still need to confirm), the whole mesh set comes back null. That is strict, but it matches how the plants already behave. A fork count of 2 or 3 should keep vertex counts modest, but the generator itself should clamp or reject a zero or negative count. Every colour has alpha 1, so there is no change to transparency handling.

Beyond this file, the corals module needs its implementation and a place in the build. rocky_reef needs rewriting so it places reef rocks along the back with the fans behind them and the corals and sponges in front, as its updated header comment says. Any place that lists mesh names, such as an asset listing or a tool, probably needs checking too.

Tests should check that make_scenery_meshes returns non-null and contains every new name. They should check that the rock shape list now includes the three reef rocks with unique names and seeds, and that generating a coral twice with the same parameters gives identical geometry. Finally, every mesh name that rocky_reef refers to should resolve in the mesh set.